The application can tell the notification handler to keep the last notification it handled, for the failure report, but it has no way to read that back: which notification came last, how long it was, and when it arrived. That makes a stalled or failing session hard to diagnose. The handler should expose this last-notification record to the application. Separately, the game-connection interface should be declared with the network code rather than in this application-objects header. That way network-side code and test tooling can use it without the engine and view headers, and existing users still compile unchanged.

Today this header declares CGameConnection in full, next to the notification handler, the table data and the frame view, and so drags in the engine view and event headers with it. The handler has OnNotify and RecordLastNotify. The header describes the second as keeping the last notification for the failure report, but nothing lets a caller ask what was kept. So the failure path cannot show the id, size or timing of the last message.

I'll move the CGameConnection declaration into frame/net/GameConnection.h and include that header here, so every current includer still sees the class. On the handler I'll add a small value struct holding id, length and tick, and a const pure virtual that returns it by value. A plain copyable struct avoids a pointer into handler state and any lifetime question, which matters because the data passed to OnNotify is only valid during the call. I use fixed-width fields: int32_t for the id, to match the notify signature, and uint32_t for length and tick. The default member initialisers make a handler that has recorded nothing report zeros. Length comes in as size_t, so implementations narrow it to uint32_t; that cut should be done deliberately.

Because the new getter is pure virtual, every class derived from the handler must implement it. The test fake stores the record inside RecordLastNotify, taking the time from platform::GetTickCount32, and returns it from the getter. The game layers' own handlers still need a look and a matching change. Tests should check that a fresh handler reports id, length and tick all zero. They should also check that after RecordLastNotify the getter returns that id and length, and that a second record replaces the first rather than accumulating.